The version sniffer that looks ahead in a vCard decides whether a line is the VERSION line from its first physical line, before any folded continuations are joined. When a fold closes a quote in the parameters, the sniffer disagrees with the reader about the version, so the card reads back as a different version. The sniffer should judge lines as the reader does.

Today the look-ahead loop tests each unfolded physical line with VersionValue as soon as it arrives. Continuation lines, those starting with a space or tab, are appended only after a VERSION line has already been matched. Take a line like `VERSION;X="a;Y` folded into ` =b":3.0`. The first physical piece has an open quote and no colon outside it, so it is not recognised here. The reader joins the fold before parsing, and for it the quote closes and the value is 3.0. The two disagree about which VERSION line counts, and the round-trip law breaks.

I'll gather each logical line into a buffer, joining folds as they come. When the next non-continuation line arrives, I'll judge the gathered line with one helper. That helper handles the opening line, the VERSION check at depth zero, and counting inner cards, so nesting is also decided on whole lines. Continuations that come before any line has been gathered are dropped. Empty lines are still skipped. Running out of memory on the value assignment needs to be tracked rather than returned from inside the lambda. The test case sets a fold that closes the quote against a later `VERSION:2.1`, under code page 1252.